The type that holds a resolved SOURCE (an image file, IMAGE:N, a block device node or disk:N[:START:COUNT]) is called a "spec", but it is really the resolved address of what gets read, not a specification. Every header, signature and test that calls it a spec should instead call it an address, so its name matches its meaning.

This header declares CreateEngineForSpec, which takes a SourceSpec and includes device/source_spec.h. The definition opens the source with OpenSource, gets the range, and passes SourceKeyOf of the same object to CreateEngineOnSource. The same spec wording appears in the CLI commands, ImagePlan and PlanImageCopy, ProbeSource, RecoverySession::source() and its member, and the tests. I am renaming the type to SourceAddress, the header to device/source_address.h, and the resolver to ResolveSourceAddress. I am also renaming the function to CreateEngineForAddress, because keeping the old name would leave the inconsistency this rename is meant to remove.

The rename changes no behaviour. Opening, ranges and SourceKeyOf stay the same. Every caller of CreateEngineForSpec still needs to be found and updated. The renamed source-address tests should keep pinning the same resolution results and failure reasons under the new names.